Two problems with the sweep that runs before an atomic write. Where the file system cannot lock, a leftover's age is judged by the app's Clock. A script or test can set that clock anywhere. Set ahead, it makes a live write's file look a day old and deletes it. Set back, it never clears real leftovers.

Separately, the older "<target>.writing-XXXXXX" leftovers are removed beside any file written in the home, including a person's own files such as a screenshot. Ages should follow the file system's own time, and older leftovers should go only beside the app's own stores.

Today, when the lock on a leftover fails for a reason other than EWOULDBLOCK or EINTR, `removeLeftover` falls back to `untouchedForADay`. That function takes `Clock::now()` plus `NSTimeIntervalSince1970` and subtracts the file's `st_mtim`. The `Clock` is the app's clock, and tests and scripts set it freely. With a manual clock two days ahead, a file a live write is still filling looks old and goes. With a clock in 2012, nothing ever looks a day old. The file's mtime is stamped by whatever machine serves the folder, so the only fair "now" to compare it against is that same stamper's.

So I want the file system's own now. The cleanest way to read it is to make a file in the leftover's folder and read its mtime back. I make it with `mkstemp`, `fstat` it, and unlink it straight away. I name the probe with `kTempMark` so that if the process dies between making and unlinking it, the probe is just another marked leftover that a later sweep takes. If nothing can be made there (a read-only folder, say), I fall back to `clock_gettime(CLOCK_REALTIME)`. That is still the system's wall time rather than the settable `Clock`.

I probe `folderOf(path)` of the leftover itself, not the sweep root. A whole-tree sweep of the home can reach folders on another mount. The cost is one small file per leftover, and only on the path where locking has failed, so I accept that. I pull the seconds arithmetic into `secondsOf` so both sides use the same `timespec` conversion. This file then needs `<ctime>` and no longer `Clock.h`.

The second problem is in `sweepBeforeWrite`. After the marked-file sweep it looks up `state->older` for the target and removes every older-form file noted beside it. In the home, that includes something like `Documents/shot.png.writing-abc123` when the app saves `shot.png` for a person. That name belongs to them, whatever it looks like. The writer cannot tell on its own whose file a target is, so the caller has to say. I add a `Target` kind to `writeFileAtomically`, defaulting to `AnyFile`, and skip the older-form removal unless it is `OwnStore`. The marked-file sweep still runs for both kinds, because those names are the writer's own. The comment on `sweep` and the header description need to say "the app's store" instead of "the target".

Every caller that writes an app store has to pass `OwnStore`: the preferences `writeAtomically` (both tries), the property-list `writeFile` when atomic, `NSKeyedArchiver::archiveRootObject`, and the URL cache's entry write. The plist and archiver paths currently go through `NSData::writeToFile`, so they need to call the writer directly with an empty-path guard. They keep durable true and mode 0644. Plain `NSData` writes stay `AnyFile`. Any other store writers probably still need a look.

The test should hold a manual clock far in the past and stamp files relative to `time(nullptr)`. It should check three things in the no-lock folder: a file three days old goes, one a minute short of a day stays, and with `Clock::setNow` two days ahead a fresh leftover in another no-lock folder stays. It should also check that `Documents/shot.png.writing-abc123` survives a data write to `shot.png`, while the preferences plist, written through the dictionary's `writeToFile`, still clears the older form beside it.